Dates before 30 December 1899 are not handled consistently. For such values the whole days count backwards, but the fraction of the day must still count forward from that day's midnight, so −1.25 means 29.12.1899 06:00. Converting a date and time from before 1899-12-30 into a serial value, and reading it back, should give the same moment. Times that round up to midnight should land on the following calendar day. Today this is not reliable, which breaks bookings and records dated before that day.

The test table for DateTimeValue::toDateTime already expects −1.25 to read as 29.12.1899 06:00, but its final column is false. I read that column as probably saying whether DateTimeValue::fromDateTime of the expected moment gives the value back exactly. So the way back for pre-1899 moments is probably the weak side. A naive "days plus fraction" gives −1 + 0.25 = −0.75 rather than −1.25. For a negative whole-day count the fraction has to be subtracted, and both directions must agree on that rule. I want to set the flag to true for −1.25 and add more cases that convert both ways: 23:00 on 29.12.1899, 18:00 a year earlier (−366.75), and exact midnight (−1.0), where no fraction is involved at all.

The rounding edge also needs pinning. −1.9999999999 is a hair short of midnight at the end of 29.12.1899. It must round to 30.12.1899 00:00, which is the value 0, and not to the value −2. I mark it not reversible, like its positive counterpart. Booking::bookingTime on a negative day and the office-time parser probably need checking with the same rule.